Lock refuses any folder or file over a fixed maximum size, and users cannot change that. They should be able to pick a larger or smaller limit, or no limit at all, in the settings dialog. The choice should persist in setting.ini. An unreadable value should fall back to the usual default.

Today the settings keys header covers view, message, color, strength and the typed warning size. It holds nothing for the largest item Lock accepts, so the limit can only be a fixed value. I want a "sizelimit" key next to kMessageSizeKey, and a default beside kDefaultStrength of 314572800 bytes, which is 300 MiB. The default has to be uint64_t, because limits past 32 bits must read back intact. The tests use 10737418240 as a case. A stored 0 means no limit. A reader in a separate size-limit unit can then return an empty optional for 0.

The edge cases matter. An empty value, a negative number, "300MB", hex, an overflow, or the key sitting in another section must all give the default. They must never lift the limit. The dialog needs an editable box that writes the value inside the lock-strength store. The locker has to take its limit from the setting. Its tests should pin the exact edge, where 2000000 passes and 2000001 is too big, and show that 0 lifts the limit and "junk" falls back to the default.